In the configuration page, a value box that holds a number too large for a double, such as 309 nines, is read as 0. The code then shows the segment for 0, the limit check passes on 0, and Save ends in the error dialog. Such a number should count as lying outside every limit. The box should be marked, the code should show the text as typed and stay incomplete, and leaving the box should give the limit message. Save and Save As should refuse it with a clear message that names the row. A box the row does not use should not block saving.

Today the configuration page turns each value box's text into a double, and the reader probably falls back to 0 when the conversion overflows. From there everything goes wrong in the same way. The segment is computed from 0, so for the RQ32 length row the code would show "L0". The limit check compares 0 against ValueMin and ValueMax, so the box looks valid whenever 0 is within range. The save path then meets a value it cannot handle and stops in the generic error dialog instead of explaining anything.

The root cause is that the reader cannot say "no value". I want the typed-value reader to return nothing when the magnitude is beyond a double, rather than 0 or an infinity. A magnitude too small to represent can still read as 0. Every caller then has to decide what "no value" means. I prefer this to clamping to the largest double, because a clamped value would quietly produce a segment and pass some checks. Without a value, nothing can be computed, so the code shows the digits as typed ("L" followed by the 309 nines), the code stays incomplete (red), and no product with the field's factor is attempted. The same applies when the typed number fits but its product or sum goes beyond a double.

For the limits, a missing value counts as above ValueMax, or below ValueMin when it carries a minus. The box turns light red as it is typed, and on leaving it the usual "Value out of Limits!" message appears with the row's limits. The box keeps its text in limit mode 1. In mode 2 the violated limit is put in, so the RQ32 length becomes 1500 and the code reads "L15000". After that Save just works and shows no further message. In mode 0 nothing is shown and the box stays white.

Save and Save As need their own refusal, because the limit message only appears on leaving a box, and a file can be saved without leaving it. The refusal should name the box by its row's Caption. It should quote only the first 20 characters followed by an ellipsis, since quoting 309 digits in a dialog is useless. It should also say that the program takes numbers only up to about 1.8E+308. The check happens before any file dialog is asked, so nothing is written and gDateiname stays empty. Boxes a row does not use, because another option is chosen and the box is hidden, are not checked, just as the main window's greyed boxes are not. Their value is stored as 0, and the digits must not reach the file. The main window's number boxes get the same treatment in their own tests.

For the tests here, ConfigRig needs a way to set up RQ32 with every row on a non-value option and the length row on "LV". It also needs the file dialogs scripted to save into the calculations folder, with that folder created. The language is set to English (offset 10000, "EN") so the message texts can be compared exactly.

The first test types 150 and checks "L1500" on green, then types the nines. It checks the light red box, the absence of "L0" and the presence of the typed segment, the red code, the single limit message on Tab, and both refusals, with no dialog asked and no file written. The second covers mode 2: a minus is rejected by a field that takes none, the upper limit is put in on leaving, and Save stores the file. The third hides the box by choosing another option and checks that Save is silent and the file contains no run of nines. Every test also confirms that the tracer received no reports.